The device-name library's sources don't follow one layout. The public header, the implementation files and the test all use four-space indentation and put the pointer star next to the name (`char *buffer`). We want the whole library in a single style: two-space indentation, with the star attached to the type (`char* buffer`, `const char* const`).

Only the layout should change. Exported names, signatures, enum values, table counts and string contents must stay exactly as they are. The point is that later changes to this code show only real edits, not whitespace churn.

Today the header declares the DeviceCategory enum, the table-count enum and five table row structs, all indented by four spaces. Every pointer is written with the star against the identifier. That covers the struct members (`const char *name`, `const char *partNumber`) and the three exported functions QorGetDeviceInfo, QorGetDevicePNP and QorGetDeviceClassString. The flag table declarations are written `const char *const PciCommandFlags[...]`. The sibling sources follow the same four-space, star-on-name habit, including the class-description switches and the test harness that binds symbols with dlsym.

Nothing is broken in behaviour. The need is consistency. I want one style across the library: two-space indents and the star on the type. A mix of styles makes every future diff noisy and invites reviewers to argue layout instead of logic. Because the header is the public face of the library, it matters most that it reads cleanly and matches what callers see in the implementation.

I'll apply the style to every file in the library at once instead of only touching files as they are next edited. Converting piecemeal would leave the codebase in a half-converted state for a long time, which is worse than either style alone. I'll probably do it through the formatter rather than by hand, so the result is reproducible. That explains some reflowing beyond pure re-indentation. The PciCommandFlags initializer gets re-packed into aligned columns. PciStatusFlags and PciDevSelFlags end up one string per line. A long expectText call in the test wraps its expected string onto a second line. In the class-description switches, the case labels keep their column while the switch and its closing brace move to two spaces.

The edge cases are all about not changing meaning while moving characters. `const char *const` must become `const char* const`, keeping both const qualifiers, so the tables stay read-only arrays of read-only strings. The enum values must keep their explicit numbers, including the gap at 8 that the comment documents, and the row counts must stay 69, 16, 16 and 4. The reflowed flag initializers must keep every string in the same order. Those arrays are indexed by bit number, and the two empty strings for the DEVSEL bits must stay at positions 9 and 10. Comments stay word-for-word, and the extern "C" guards are untouched.

Beyond the header, the implementation sources and the test move to the same style in the same change. That way no file is left in the old layout and the extern declarations still match their definitions textually. Several things must not change: the function signatures, the DEVNAME_EXPORT markings and the symbol names the test binds with dlsym. So nothing in the build or in callers should need adjusting. Other files in the library that I haven't reformatted yet still need a look to confirm they are covered.

For testing, the existing check program is the right guard. It binds QorGetDeviceInfo, QorGetDevicePNP, QorGetDeviceClassString and the exported tables by name. It expects the Intel 82557 string for 0x8086/0x1229 and the unknown-vendor text for 0x00018086. It expects the Plug and Play fallback for PnpVendorMarker with -1, and CategoryIde for class register 0x0101808A. Those expectations must pass unchanged. A clean rebuild with no new warnings, plus a re-run of the formatter that produces no further edits, would confirm the layout is stable.